Today an image can only be resized to a fixed width or a fixed height. In a mixed batch of portrait and landscape photos, that treats each orientation differently. Users want three more ways to size an image: by its longer side (`--long-edge N`), by its shorter side (`--short-edge N`), or to fit inside a box (`--fit WxH`) with the aspect ratio kept. The chosen side should follow each image's own shape.

Separately, resized files currently get a fresh modification time, while copies keep the source's. Users want `--keep-dates` so resized outputs can carry the source's modification time too.

Right now `resize` takes a bare target and a `Dimension` and hands them straight to `planResize`. The `Copy` branch passes the same `Dimension` to `copyUnchanged`. So every image in a run is measured along one fixed axis, whatever its shape. `writeScaled` calls `writeNewFile` with only the folder, name, mode and bytes. A resized file therefore gets whatever time the write gives it, even though `MetadataOptions` is already threaded into `resize`.

The new modes all come down to "pick width or height, and a target for it, per image". So I don't want to teach `planResize` about long edges or boxes. I'll let `resize` take a `SizeRule` and, once the header is read, ask `sideTargetFor(rule, header->width, header->height)` for a `SideTarget`. That result feeds the unchanged `planResize` and the `copyUnchanged` call. Everything downstream of planning — refuse, render, encode failures — stays as it is.

The public `resizeImage(src, target, dimension, ...)` stays for existing callers. It becomes a thin adapter that maps `Width`/`Height` to the matching `SizeMode` and calls a new `resizeImage(src, rule, ...)` overload. The new overload keeps the `VError` catch and `vips_error_clear` handling, so both entry points fail the same way.

Edge cases need care. The help text promises long and short edge "as it is seen (turned upright)", so I need to check whether `SourceHeader`'s width and height already account for orientation. If they don't, a rotated JPEG will pick the wrong side. For a square image, long and short edge should agree. For `--fit`, the binding side must be the one whose ratio to the box is tighter. An image already inside the box should come out as a plain copy, because it is at or below the target on the side the rule picks.

For dates, `writeScaled` needs the metadata options. It passes `&file.modified()` to a new `writeNewFile` parameter when `keepModificationTime` is set, and `nullptr` otherwise, so the default behaviour is untouched. The rest follows from that:
- the header gains the `SizeRule` overload;
- `CliOptions` carries a `SizeMode`;
- the argument parser learns the five size options and `--keep-dates`;
- `BatchSettingsSnapshot` stores a `SizeMode`, with `setDimension` forwarding to a new `setSizeMode`;
- the CLI tests move from `Dimension` to `SizeMode`.
`writeNewFile` itself has to actually set the time on the placed file.

Tests should pin down the following:
- Long edge on a portrait image scales by height, and short edge on it scales by width.
- `--fit` chooses the limiting side for both a wide and a tall image.
- An image already within the box is copied.
- The old `Dimension` overload gives the same results as the matching `SizeMode`.
- With `keepModificationTime` a resized file's mtime equals the source's, and without it the mtime does not.